The graphics tests have grown repetitive and slightly inconsistent. Some tests re-establish a clean state through a loose reset helper that clears the buffers, clock and recorder but does not reopen the window. The display test reopens the window by hand at each scale. The outlined-text behaviour is checked twice, once against the outlining call's own output. Several case tables and assertions repeat what other cases already cover. I want every test, and every pass inside a test, to start from the same fully described state at a chosen scale. Each behaviour should be pinned once, directly, so the suite is shorter and failures point at one cause.

Today the fixture's SetUp opens the fonts once, frees images, sets scale 1, opens the screen and then calls a free function, Reset. Reset fills backBuffer and screen with kBack and resets fakeclock and sdlspy. Tests that loop over cases call Reset between passes, so those passes get clean buffers but keep the same window. The display test is the odd one out. It calls klmr_DisplaySetScale(n) and klmr_OpenScreen(0) itself, then Reset, which duplicates half of SetUp with a different scale. There are two ways to start clean, and they don't quite agree.

I'll fold all of that into one static fixture member that takes the scale and does the whole sequence: fonts if needed, free images, set scale, open screen, fill both surfaces, reset clock and recorder. SetUp becomes a call with scale 1. The time test and the name-line test call it with 1 at the top of each pass. The display test calls it with n. I prefer this to keeping Reset, because a new window also has the "display unknown, requests handed whole" property the fixture comment describes. Starting every pass from a new window makes that comment true everywhere. The comment should also say that the surfaces begin filled with kBack, since tests rely on it. The member has to return void because the ASSERT macros need a void return, and the helpers are called from inside test bodies.

The outlined check currently lives in two places. The text test draws with klmr_DrawTextOutlined and compares against five manual klmr_DrawText calls. The name-line test builds its expectation by calling klmr_DrawTextOutlined on backBuffer, which only says "the name line is whatever the outliner does". I'll move the explicit construction into the name-line test. That means four pale copies at (2,2), (-2,-2), (-2,2), (2,-2) and the blue text at (0,0), all at y 220, drawn onto backBuffer after klmr_ShowNameLine has run on screen. Then I'll drop the outlined half of the text test and rename both tests to match. This pins the outline shape against the public behaviour rather than against another drawing routine. The single-update claim for outlined text goes with it. The name-line test still checks its box update at {120, 220, 400, 30}.

The rest is trimming. The board-tiles table loses the 32x32 8x8 case, and the 31x21 case moves to centre 240 so both centres stay covered. The mouse table drops the edge points at ry 0 and 127 and the (48,42) tie. The remaining cases still cover misses on all four sides, both board edges, the exact tie, and both off-diagonal neighbours. The loading test only needs tileX[9] and tileRects[9].x to agree with 10 + w*9. The y, w and h fields go. The bottom-strip update assertion after the bouncing-tiles check goes too. I should check that it is covered elsewhere, or accept losing it.

One edge case needs care. In the name-line test the reopen must come before klmr_ShowNameLine and before the expectation is drawn. Otherwise the second pass would compare against a backBuffer still holding the first line. For the display test, the reopen has to happen before the want surface is made and before srand and the first klmr_Flip. That keeps the recorder empty and the display unknown when the random updates begin. The time test keeps resetting testMode to 0 at the end, since the fixture doesn't touch it.

Other files probably don't need to change. The test then pins that each pass starts from kBack surfaces, a fresh clock and an empty recorder at the requested scale. It also pins that the name line equals the five-copy outline and updates only its box.